Every call that loads a built-in text gives it by a bare number. The file-format list's wmf, emf, ico and bmp descriptions are examples. A wrong number goes unnoticed until the wrong text appears. The texts should be referred to by meaningful, checked names throughout the project, with the same results at run time.

Right now TFileFormatsList's constructor registers four formats. Each description comes from LoadResString with a literal id from 65353 through 65356. Nothing ties those numbers to the metafile, enhanced metafile, icon and bitmap texts except my memory. A typo would still compile and quietly show some other string. Other parts of the code already work around this with local constants such as TimerUnavailableText, but those are per-file and can drift apart. A single enumeration of text ids that LoadResString and Exception::ResText both accept fixes this for everyone, so I am switching this file to TextId::MetafileDescription, EnhancedMetafileDescription, IconDescription and BitmapDescription.

Each name has to map to exactly the number it replaces, or the displayed text changes. The extensions, the zero argument and the registered classes stay the same. The wider sweep also replaces scattered per-file constants and inline Japanese strings, and updates the tests to use the names. Raw ids remain reachable through static_cast for the unknown-id case. A test should check that each name resolves to its expected text and that an unknown id still yields an empty string.